When a layout is rebuilt from a document, picture and text boxes are paired by their shared tag, and that pairing always reports success. Damaged link data goes undetected: a tag held by three boxes, a lone box with no partner, or two boxes of the same kind. It can leave a text box claimed by more than one picture. Damaged link data should be caught and reported so a bad file can be rejected.

Today `SetLinks` walks every pair of boxes from `Boxes()`. For each box with a non-zero `Tag()`, it finds every other box with the same tag but the opposite `TextBox()` kind. It makes the picture the parent and the text the child. Nothing limits a tag to one pair. If two pictures and one text share a tag, each picture gets `SetLinkChild` on the same text, and the text's parent ends up as whichever picture the loop reached last. A box with no partner, or two boxes of the same kind, is skipped without a word. The `try`/`catch` only turns an exception into `false`, so in practice the function returns `true` on any input. That matters now that opening a document is supposed to read and check the whole file so that a damaged file changes nothing.

I could add counting inside the nested loop. That would keep the rule tangled with live `TRectBox` objects, though, and the rule could only be checked on widgets. Instead, I will put the pairing in document/links as a pure function, `PairLinks`. It takes candidates made of an index, a tag and a text flag, and returns the pairs plus a verdict, `Ok()`. The open path can probably run the same check before touching the layout. `SetLinks` just copies the boxes into candidates, applies each parent/child pair by index, and returns the verdict. Pairs are still applied when the verdict is bad, so the caller should check before trusting the result.

Tests should target `PairLinks` directly:
- Tag 0 is ignored.
- One picture and one text with the same tag make one pair, with the picture as parent, whatever their order.
- Three boxes on one tag are not Ok.
- An orphan is not Ok.
- Two boxes of the same kind on one tag are not Ok.